The setting-estimate dialog ("設定推測") shows only one posterior over settings 1–6, and that posterior is not the exact one for the visible play record. Users want the exact posterior, with the count-based estimate shown beside it for comparison. When no exact posterior can be given, the dialog should show that plainly rather than leave a misleading chart.

Today TEstimateForm holds a single probabilities_ vector, exposed through Probabilities(), and draws one chart and table from it. The exact estimator, EstimateSettingExactly, can now fail in two ways. A game can hold codes the machine never records, which is flagged as unrecordable. Or no setting can play the record, and it reports the game that cannot follow the games before it. Both failures now also carry a problemGame index. The dialog therefore needs the exact result as its main series and the count-based one beside it, so I keep a second vector, countProbabilities_, and expose it as CountProbabilities(). That follows the getter style already used for Probabilities().

When the exact estimate reports a problem, the chart must not keep showing stale bars from an earlier estimate. I am adding a private ClearChart() helper, and the failure path can probably show the problem text, maybe naming the game from problemGame. The constructor code that fills these members still needs a look. Tests should cover a valid record, where both vectors hold six values that each sum to 1. They should also cover both failure kinds, checking that the chart is cleared and that the count estimate is probably still filled in.